The C++ sources are not formatted the same way across the codebase. Some signatures and calls run past the usual line width. Others are wrapped by hand in their own style: operators at the start of a line, lambda braces on their own line, and lists broken early. Reformat everything to one consistent line width and brace style so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, several lines run past the width the rest of the code follows. These are the `drawDimples` and `drawHeaderDecoration` signatures and the range-for over the initializer list of `std::pair<const juce::Path&, float>` entries for the worn-spot pass. Other files have the same drift. The fix is to wrap each over-long parameter list after a comma and indent the rest to line up with the open parenthesis. The long range-for initializer gets its own continuation line. In a few other places, hand-wrapped short conditions and argument lists get joined back together, and lambda opening braces move onto the same line as the call.

I will apply one formatter config across the whole tree rather than fix lines by hand. Hand edits would drift again, and a single pass keeps every file consistent. The main risk is that I change something other than layout by accident. The order of the initializer entries (m with 38.0f, w with 60.0f), the `decorationSeed + variant` seed, and every argument must stay exactly as they are. The test is that the project builds and the rendered faceplate snapshots still match pixel for pixel. Probably a format check in CI should pin this down as well.